Hints and the end-of-game review can contradict themselves. A hint sometimes names a choice for Hard that the values printed beside it rate below another choice. The review can then report a negative cost for a decision. The review also counts one bad turn twice: when drawing was already a mistake, the placement of the drawn card is reported as a second mistake. Finally, the review takes several seconds and shows nothing while it runs. Recommendations should always agree with their own values, each turn should be judged once, and the review should report its progress.

Right now `advise` does two separate pieces of work. It builds a Hard bot from `settingsOf(Strength::Hard)` and asks it for a move, using `decideAction` at the Action stage or `chooseRow` at the Row stage. That move becomes `advice.strongest`. It then runs `choiceValues` on its own, with `deriveSeed(seed, 1)` and `Objective::ByTableSize`, to fill `advice.choices`. The comment admits the two agree only "but for the noise of two separate searches". When the noise tips the other way, the hint recommends a choice its own table rates lower. `reviewDecisions` takes the difference `worthOf(strongest) - worthOf(chosen)` as the cost, so that cost can come out below zero.

I could try to make the bot and the valuation share a seed or a search. The simpler fix, and the one that cannot fail, is to read the recommendation off the values themselves. `strongest` becomes the `std::max_element` of `advice.choices` by value. Because `max_element` returns the first of equal maxima and the choices run Draw first, then rows from the lowest, ties are settled in a fixed order. The header comment should say this. An `assert` that the choices are not empty guards the dereference. The bot, `bot.h` and `strengths.h` are then no longer needed here. The Row-stage setup of `asked` and `drawn` stays as it is, now guarded on `DecisionStage::Row`. Since strongest is now the maximum, a regret's cost is never negative, and the `Regret` comment can promise that.

For judging each turn once, I remember the `movesPlayed` of an Action decision that produced a regret. A later Row decision with the same `movesPlayed` is that turn's placement, and I skip valuing it entirely. That also saves the cost of a search. This covers a wrong Draw and also a wrong action where a Take was better. A Row decision follows a Take as well as a Draw. Skipped decisions still count toward progress.

Progress is a `ReviewProgress` callback, a `std::function` taking how many decisions are done. It is called after every decision, skipped or not, and defaults to empty so existing callers still compile. The caller that shows the review should print a notice before it starts and drive a counter from this callback. That display code and the line formatting probably belong elsewhere.

Tests should pin down three things. First, for many positions and both stages, no listed value exceeds `worthOf(advice, advice.strongest)`. Second, for a set of turns where a Take beats the chosen Draw and the placement was Hard's lowest-rated one, only the Action decisions appear as regrets, each with a positive cost. Third, the progress callback receives exactly 1 through the number of decisions, in order.